Help contexts currently resolve only against a fixed list of anchors inside the single contents page. Pages need their own help files, placed beside the contents, whose numbered anchors open from their controls without anyone editing a central list. Unknown contexts should still fall back to the contents.

Right now HelpContextKnown searches a hard-coded kKnownContexts array of five contexts. HelpUrl always builds a URL into kalendo-help.html, falling back to HelpContextContents for anything unknown. So each new anchor needs a code edit, and there is no way to point a context at a second file. I want the help files themselves to be the source of truth. On first use I will read kalendo-help.html and every page-*.html in the help resource folder, collect each `<a name="N">` with a numeric N, and map it to its file in a static hash. If two files name the same number, the first one read keeps it. The contents page is read first, then the page files in name order. Files that fail to open are skipped.

HelpUrl then looks up the owning file and builds a qrc URL from that file and the anchor. The header comment should describe the new rule. The test needs a page-424200.html test resource carrying anchors 424200 and 424201. It should pin down that both contexts open that file, that the fragment equals the context, that CurrentContext matches, and that 424202 stays unknown.